When the program runs headless with no display, an application-modal alert waits for an answer that nobody can give, so the run hangs for ever. Off screen such alerts should log their text and end on their own, as if the default first button were pressed. Sheets should stay as they are.

In main the program installs the screen backend with platform::installScreenBackend(headless), so headless runs get off-screen windows. Nothing changes how alerts behave, though. An application-modal alert runs its modal session as usual, and with no user to press a button that session never ends. The sign-in path in AppController, with its logging notice and alert callbacks, is probably one place where this bites. I want to handle it once, at startup, and not in each place that shows an alert. I plan to give Alert a presentation hook that is installed only when headless. The hook logs messageText and informativeText through Logf, then calls WindowServer::stopModalWithCode(AlertFirstButtonReturn).

Sheets are the edge case. They block only their own window, and code such as PrefsWindowController::close ends an attached sheet itself. So the hook returns early when alert.window() is set and is a sheet. Alert needs the hook setter, and I still need to confirm that stopModalWithCode takes effect when it is called from inside the presentation step. A test should pin down that a headless modal alert returns AlertFirstButtonReturn and logs its texts, and that a sheet alert is left up.